Every Kadrelle control test fixture (value properties, commit, keys, styles, and probably others) repeats the same setup by hand. Each one sets the debug level, makes the control through a TestSite, calls UserControl_InitProperties, often creates a fake value object, and sometimes connects a Change counter. Each also declares its own TestSite, a raw Kadrelle pointer, and those members. The copies drift, and any change to the setup has to be made in every file. I want one shared fixture that takes the debug level and does this setup once, so each suite declares only what is unique to it.

Right now each fixture class derives from testing::Test. In its constructor it calls t.settings.setDebug with a string such as "4", "6" or "36", stores &t.make() in a Kadrelle* k, and calls k->UserControl_InitProperties(). ValueProperties and Commit also connect k->Change to bump a changeCount. The members TestSite t, Kadrelle* k, a shared_ptr to test::FakeValueObject made by t.makeValue(), Connection changes and int changeCount are declared again in ValueProperties and Commit. Styles declares only t and k. Keys declares t, k and value but not the change counter.

The cause is plain duplication, and the fix is a common base class, test::ControlTest, in kadrelle_test/ControlTest.h. Its constructor takes the debug string and does the set-debug, make and init sequence. It also provides t, a reference k, value, the changes connection and changeCount. Commit keeps its defaulted explicit constructor argument ("6") and forwards it. Keys forwards "36", and Styles and ValueProperties forward "4". Members that belong to one suite stay in that suite, such as hostKeys, seen and zeroKey in Keys. Each constructor still does its own extra work after the base: put_EditorWidth(800) and the SetUserDescription/SetUserUnit calls in Styles, and the appView/driveView text values in Commit.

I'm making k a reference rather than keeping the pointer. The control is created once per fixture and never reseated, so a reference states that, and the tests read k.put_X instead of k->put_X. This means every call site changes from arrow to dot, and KadrelleTestAccess(*k) becomes KadrelleTestAccess(k). A helper function called from each constructor was the other option. I'm not taking it because it would still leave the member declarations copied in every class.

Order matters in the base. t must be constructed before k binds to t.make(), and before value calls t.makeValue(), so ControlTest has to declare t first. setDebug must also run before make(), because the debug level is probably read when the control is built. Suites whose derived constructors clear t.container.changed or t.debug.lines after setup still do so, and those clears now run after the base has finished. Keys never counted changes. Inheriting a Change connection is harmless for it as long as its tests don't read changeCount. Keys also resets value in ViewStaysAliveWhileAHostUnbindsFromItsStep, so the inherited value must stay a non-const shared_ptr.

The ValuePropertiesQuiet test is a plain TEST, not a TEST_F. It builds its own site and stays as it is unless I fold it in later. PresetStyles derives from Styles and WithParamInterface, and that chain now runs through ControlTest, which is itself a testing::Test, so the parameterized setup should still work. Any other fixture that included Fakes.h and hand-rolled this setup should move over the same way. I should search the test directory for "k = &t.make()" to find them. ControlTest.h presumably includes Fakes.h, so the fake types stay visible.

No behaviour changes, so the check is that every existing assertion still holds unchanged. That includes the changeCount expectations in ValueProperties and Commit, the trace lines that depend on the debug levels, the logs that bind() clears, and the lifetime tests where the control holds the only reference. If one fails, the likely cause is ordering in the base: the debug level set too late, or Change connected after something has already fired.